The helpers that create score lists and show or hide whole screens take bare ints. Callers pass 0 and 1, or SW_HIDE and SW_SHOWNORMAL, and nothing checks which is meant. A swapped or mistyped value compiles silently. These yes/no arguments should be typed, so call sites read clearly and the compiler rejects anything else.

Today MakeScoreList takes an int called sorted and adds LBS_SORT when it is non-zero. The score screen calls it twice, with 0 for the visible list and 1 for the hidden store. The show-and-hide functions ShowDrillScreen, ShowColourPanel, ShowScreenControls and ShowMemoryBoard take int show. They pass it straight to ShowWindow, and ShowDrillScreen and ShowColourPanel also branch on show != 0. Callers mix literal 0 with SW_HIDE and SW_SHOWNORMAL, so nothing stops a stray int or a different SW_ code from slipping in. MarkFactAsked has the same weakness with its mark flag.

I'll add scoped enums to the controls header. Visibility's enumerators equal SW_HIDE and SW_SHOWNORMAL, so ShowWindow gets the same values through a static_cast. Sorted gets No and Yes. I'm choosing scoped enums over plain constants or bool because bool would still accept any int silently and reads poorly at call sites. In MakeScoreList the test becomes sorted == Sorted::Yes. The headers that declare the show functions need to include the controls header. Every caller, including the 0 in CreateControls, has to switch over. A test should check that the store list gets LBS_SORT and the shown list does not.